The code that runs a tool in a child process (output on a pipe read line by line, a signal sent, the exit status or signal collected) lives privately in one live-base test file, together with a helper that holds byte 0 of a data file. Other tests need the same, for example a run started with a signal already ignored, the way `nohup` starts it. The file-size-limit test also runs the child with SIGXFSZ ignored, which is not what a user's `ulimit -f` does. Tests should share one way to start such children, and the limit should behave as the shell sets it.

Right now this file defines RunningProgram by hand. It creates a pipe, forks, puts the pipe's write end on standard output, sets TZ to UTC, unsets SQUISH_CFG and execs the program. The parent reads from the read end. ReadLine returns whole lines and keeps a copy of every line it returns in output_. Finish drains the pipe and waits, and it reports an exit status or minus the signal number. The destructor kills and reaps a child that was never finished. When a positive fileSizeLimit is passed, the child also ignores SIGXFSZ before it calls setrlimit, so a write past the limit fails with EFBIG. The file also has ByteZeroHolder, a forked child that takes a POSIX write lock on byte 0 of a data file and keeps it until its release pipe closes.

I need this machinery elsewhere. The stop handlers now leave alone any of SIGINT, SIGTERM and SIGHUP that the program inherits as ignored. Testing that honestly means starting the real tool from a child whose disposition is set before exec. A second private copy of this fork and exec code in another test would drift from the first. So I am moving the child side into a shared ChildProgram in tests/support/child_program.h, configured by a ChildSetup struct. RunningProgram becomes a thin subclass that passes program.path, the arguments and the setup. That keeps every call site in this file the same except the one that sets a limit.

A struct of setup options fits better than adding more positional parameters like the old trailing rlim_t. The next options, such as signals to ignore and perhaps closing standard descriptors, would otherwise keep piling up as parameters nobody can read at the call site. I still need to check that the shared version keeps what the tests rely on: TZ set to UTC and SQUISH_CFG unset in the child, output kept for Output(), and the kill-and-reap in the destructor. ByteZeroHolder goes from this file too. Any test here that still takes byte 0 from another process has to get that from the shared support, and I need to check which tests use it.

The semantic change sits in RefusedIndexWriteBackFailsTheRun. With `ulimit -f` the shell sets RLIMIT_FSIZE and does nothing to SIGXFSZ. So the tool should meet the limit with the signal in its default state, and the test should say so at the call site. Whether the expected line, "kelvorn: can't unlock" followed by the path and "(4)!", and ExitAreaFailed still come out depends on how the tool deals with SIGXFSZ at its default disposition. That needs a look before I rely on the assertions staying as they are. If it does not hold, the test is showing a real gap in the tool, and I should fix the tool, not put back the SIG_IGN.

There are some edge cases. The child's setrlimit can fail, and the old code exited with 125 in that case. The shared code should keep a distinct status so that a broken setup does not look like a tool failure. A child that dies from a signal must still report a negative status through Finish, because the signal tests compare against that. The destructor must not wait twice after Finish.

Tests should pin down that the limited run still gives exactly the banner plus the unlock-failure line and ExitAreaFailed with SIGXFSZ untouched. The remaining tests in this file should pass unchanged on the subclass. Through the same helper I can then add runs that start the tool with SIGHUP or SIGINT ignored. Those should check that the signal no longer stops the run, while SIGTERM still does.